Copying or moving a folder tree walks the source and target by path, one folder after another. If a folder along the way is swapped for a link while the walk runs, the copy can follow it out of the tree. The target is recognised only by its resolved path text. A Move then deletes the source wholesale, even entries that changed after they were copied. Copy and Move should stay inside the trees they were given, at any depth. A Move should delete only what it copied and what is still unchanged, and it should report what it left behind.

Today CopyTree goes through CopyFolder, which takes a search pattern and a destination path and lists entries with a find handle. It joins each name into a new path and recurses. Deletion already uses an open folder (DeleteInside takes an OpenFolder), and so does CheckNames. The copy side does not, so every level is looked up again through a path string that a link could redirect. m_WalkTarget holds the target as a resolved path, so the walk skips it only when the path texts compare equal. After a Move, DeleteTree removes the whole source with no memory of what was copied. A file written between its copy and the delete is lost.

I want the copy to mirror the delete. CopyWalk takes an open source folder and an open target folder. CopySubfolder and CopyEntry work on names inside those folders, using the new OpenFolder calls (CreateFolder, CopyEntry, Info, Self). A simpler fix would keep the path walk and re-check each step for links, but that check and the later open can still disagree. Holding one open folder per level has its own cost on very deep trees. So each side keeps only a bounded number of levels open (kOpenLevels, 48) and reopens ancestors through ".." on the way back. The parent that comes back has to be checked against the one it came from. That is why m_WalkTarget becomes an EntryInfo: it is compared by device and inode, not by text.

For Move, each entry is recorded in m_Copied, keyed by device and inode, as it was when the copy opened it. DeleteWalk then deletes an entry only if CopiedUnchanged holds. It returns true when something stays behind, and m_Kept names the first such entry. CheckNames now takes a path and returns false when the folder cannot be listed, so callers have to handle that.

Edge cases: something already stands in the target where the copy must enter a folder, such as a file or a link. RefuseTargetEntry handles that case and is marked noreturn. Special files are refused by CopyEntry. Tests should cover: a file modified after its copy stays in the source during a Move and is reported; a target reached through a different path inside the source is still skipped; a tree deeper than 48 levels copies fully; a subfolder replaced by a link is not followed.